The Edit menu of the main window is empty today. The usual editing commands are missing from the menu and have no shortcuts: undo, redo, copy, cut, paste, delete, select all and invert selection. The list pages of a document window have no context menu either. I want the Edit menu filled, with its commands enabled or disabled to suit the active document. Other parts of the program also need a way to turn a dropped or chosen file into a [Files] line of the active script, with the path written as the script itself would name it.

Right now the main form registers only the File, View and Window command lists. The menu table lists "EditMenu" with no entries, so BuildBars makes an empty Edit menu. UpdateActions fills the command state from the active editor, covering the file state and whether the section list is shown, and then adds the shown states of the bars. Nothing in the form knows about editing commands. There is also nothing that adds a file to a document's [Files] section.

The command table will gain an edit list, the Edit menu layout and a list-tree popup layout. I register EditCommandList alongside the others. Editing behaviour depends on the editor and its pages, so it does not belong in the form. I put it in a separate TEditCommands object, held in a unique_ptr like the file, window and view command objects. It is built right after m_fileCommands so it exists before any editor connects. The form gives it two hooks. FillState, called from UpdateActions before ApplyCommandState, lets it set enabling for undo, paste and the rest. Attach, called at the end of ConnectEditor, hands it each new editor.

Attach also needs the Edit menu, probably so the list pages can share or mirror its actions. So BuildBars has to remember that menu the same way it already remembers m_viewMenu, by matching the layout name "EditMenu". One ordering question needs a look: ConnectEditor must not run before BuildBars. If it does, m_editMenu is still null when an editor is attached. I should confirm the constructor builds the bars before any document opens, and TEditCommands should handle a null menu either way.

The import helpers are a thin layer over free functions. These are probably in fileimport and scriptpath, and they work on std::string lines. I keep the conversion in the form. NativeName uses QFile::encodeName, so paths reach the lower layer in the local 8-bit encoding rather than UTF-8. PathForScript turns the result back with QString::fromStdString, which assumes UTF-8. For non-ASCII paths on a system whose local encoding is not UTF-8, the two directions may disagree. I need to check that against what the free function returns. ImportBaseOf gathers the [Setup] SourceDir from the editor's lines, plus the document's own file name. With no active editor it returns an empty base, so PathForScript still answers, just without a base to make the path relative. ImportFile and ImportFilesOf do nothing when no editor is active, and then sectionEnd stays unchanged. Callers must already know the [Files] section exists, as the header comment requires.

I chose member functions on the form over having callers reach into the editor. Drop handling and dialogs already talk to the form, and the form is what knows the active editor. A document that was never saved has an empty FileName. That gives an empty DocumentFile, and the path code then has to fall back to SourceDir or the full path.

Tests should pin these behaviours down. The Edit menu should contain the listed commands in order, with the separators. Shortcuts such as Ctrl+D for delete should be registered. With no document open, the edit commands should be disabled. PathForScript should return a path relative to SourceDir when the file sits under it, relative to the document's folder otherwise, and a full path when neither applies. ImportFile should advance sectionEnd by exactly the number of lines inserted, and ImportFilesOf should do the same for every file found below the folder.